Frame emulation calls into the processor far too often. Every rendered line hands the CPU 32 separate 8-dot slices during tile fetching, then eight more for sprite evaluation, then two for the prefetches, and each call has a cost. The aim is for the processor to run a rendered line's tile fetches and its horizontal blank in one go each. Registers, sprite DMA, mapper writes, sprite-0 hits and overflow must still see the PPU exactly as the fine 8-dot interleave would have left it.

Right now `DrawStep` calls `cpu.RunSlice(dotsPerFetch)` after each of the first 32 tile steps, and the horizontal blank is cut into eight evaluation slices plus two prefetch slices. That is why the frame test's `ExpectedFrame` builds 32 "8 " entries, the scanline hook, eight more "8 " entries, and then "8 13" (or "8 12" on a short pre-render line). The interleave is exact, but it costs one processor call per slice. Only a few processor actions can ever observe the PPU: its registers, sprite DMA, and board register writes that change what the next fetches read.

I plan to let the PPU defer its steps. It records where a stretch began in the processor's target and which step is next. The CPU then runs 256 dots, or 85 in the blank (84 on a short pre-render line), in one call. `CatchUp`, called at the start of `ReadRegister`, `WriteRegister`, `SpriteDma` and the mapper-register write, works out the current slice from the counter and runs every step that slice would have followed. For tiles it runs up to `OnScreenTiles - 1`, and for the blank up to `SpriteSlots + 1`. I prefer this to any coarser batching, because each instruction still sees exactly what the 8-dot interleave would have produced. A few edge cases need care. The elapsed time can be zero or negative, which must map to slice 0. The last slice runs longer than 8 dots. And the pre-render line checks sprite 0 only in steps 32 and 33.

The tests need updating. `ExpectedFrame` becomes "|256 S<n> 85" per line, with 84 after line 0 on a short pre-render. `ScriptedCpu` should now fire `onSlice` every 8 dots within a call, so the tests that read `spriteZeroPending` or `status` directly must call `ppu.CatchUp()` first. The sprite-zero test should still show that the hit appears in $2002 exactly at its dot and not one dot earlier. The overflow test should still show overflow set on the right lines until pre-render.